The settings dialog can choose which SIDs and STARs the radar shows, which fixes it hides, and whether "Afficher tout" draws every route and GEO line. These choices should belong to the radar view rather than to the loaded sector data. Reading a new sector file should clear them, so that old choices never apply to the new tables.

Today the painters get each element and its pixel. They take the highlight colour from flags on the element itself, such as `selectionne` on airports and fixes and `survol` on a VOR. A fix is skipped only when its own `visible` is false. The view struct `t_vue` holds only the centre, zoom and map settings. I want the display choices to live in `t_vue`. I will add a flag for "Afficher tout" and keep shown SIDs, shown STARs and hidden fixes as lists of indexes into their tables, sorted ascending so a lookup can search them. A small `placer` helper puts an index in or takes it out while keeping the order. It must not add a duplicate when the index is already there, and removing an index that is absent does nothing.

Indexes only make sense for the tables they were taken from. That is why `regler_vue_apres_lecture` must empty the three lists after each read. The other parts follow from this. `pour_chaque_point` passes the index to its callback. `peindre_fixes` also skips fixes the view hides. `etiquettes_balise` receives the hover state as a parameter. Tests should cover `placer` keeping its order and staying free of duplicates, the lists being empty after a read, and a fix still being skipped when its `visible` is true but its index is hidden.